Two files each carry their own way of case-folding a short name into a stack buffer, with a heap string used only when the name is too long. One is a local class, the other a template helper. The two should become one shared facility in the casemapping header, so lookups fold names the same way everywhere without duplicated code.

Today the WHOIS/NAMES file has a private FoldedName class. It folds names of up to sizeof short_ (64 bytes) into a char array with fold_bytes, folds longer names into long_ through irc_casefold_into, and views whichever one holds the result. The reducer file does the same job with a template fold_into over std::array<char, 64> and a spill string, and it needs its own fold_table helper to do it. Both guard the same boundary, but they phrase it differently: one keeps the name on the stack when size <= N, the other spills when size > N. I want a single definition.

I'll move FoldedName unchanged into the header, next to irc_casefold_into. The class is already self-contained, and its deleted copy and assignment protect the self-view; a helper that returns a view into a caller-supplied buffer is easier to misuse. Then I delete it from the first file. In build_and_store I replace fold_into with FoldedName(mapping, name).view(). That temporary lives until the end of the full expression, so the find call reads the view safely. Once fold_into and fold_table are gone, <array> is probably unused there, but I still need to check. Tests should pin the behaviour on both sides of the boundary: names of exactly 64 and 65 bytes should fold the same as irc_casefold.